The programme track only holds whole seconds. Until the tenth history entry completes a second, nothing of that second can be read. A report or display taken mid-second therefore misses the current peaks. Readers should be able to see the second under way as it builds up, without ever being shown a later second's values.

Today MeterEngine::addToTrack folds each history entry into trackSecond, taking the larger momentary, short-term and true-peak values. When trackSecondUpdates is still below LoudnessHistory::kEntriesPerSecond, it simply returns. Only the tenth update calls track.append and starts a fresh second. Everything gathered before then stays private to the audio thread. The track needs a way to publish the partial second, and addToTrack should hand over trackSecond on each of those early updates.

I plan to store the partial second in the slot just past the count, so the track allocates one more entry. append resets that next slot to a no-value entry, and clear resets slot zero. copy can then optionally return that slot. If the second completes during the read, the copy still shows that same second, never a later one. It reports nothing while the slot has no value and nothing once the track is full.

Tests should pin down three things:
- a copy mid-second shows the running maxima;
- a copy right after a clear or an append shows no unfinished second;
- a full track shows no unfinished second.